The glyph atlas capture's layout depends on the window: the grid and the texture it reads back change with the viewport size. I want the same compact atlas, sized to the smallest power-of-two texture, whatever the window size. Capture should also fail cleanly when the renderer cannot hold that texture, not only when the viewport is too small.

Right now `capture(viewportWidth, viewportHeight)` draws the glyphs into the back buffer's lower left corner and reads them back into `texture_`. It returns false, keeping nothing, if the viewport cannot hold them or a glyph leaves its cell. The grid is probably laid out from the viewport dimensions. That makes the atlas and its texture size change with the window, and a non-power-of-two or oversized texture is a risk on older renderers. I'll pick a fixed grid shape that fits the glyph count into the smallest power-of-two square or rectangle, and derive cell positions from that alone. The viewport then only decides whether the grid fits.

That adds a second failure mode: the renderer's maximum texture size, which I should query and check before drawing. The header comment needs updating to describe both. On any false return `ready()` must stay false with no texture kept. Tests should pin down that two different viewport sizes produce identical texture dimensions, that those dimensions are powers of two, and that a viewport too small for the grid fails without leaving `texture_` set.